The test that collects all program texts walks a fixed, hand-written list of source folders. Folders are being reorganized (for example, "mainwindow" and "protocols" content moves into "core", "anlage" and "explorer"), so this list goes stale. The test should follow the project's actual folder order without separate upkeep.

Right now programmtexte builds a hardcoded QStringList of twelve folder names, from "app" to "exchange". It then looks in each folder under quelle() for *.cpp and *.h files. Code is moving into folders such as "anlage", and folders like "mainwindow" are being emptied. A hardcoded list like this silently skips new folders and points at old ones. The build's CMakeLists.txt now carries a QOR_FOLDER_ORDER setting, and the shared test helpers get ordnerReihenfolge(), which reads that setting. I call the helper so the order has one source of truth, instead of keeping a second copy here or globbing the directory, which would lose the defined order.

There is an edge case. If QOR_TEST_SOURCE_DIR is unset, the helper reads the wrong CMakeLists.txt or nothing at all. If the file can't be read or the set() has no match, it returns an empty list. The loop then finds nothing, and the test could pass vacuously. A test should assert that the list is not empty and that it contains a known folder. I should probably also check that quelle() and quellordner() agree on the root.